Host parameter writes can be silently discarded. After a program change or state restore, setParameter may return without storing the value until the processor decides the write is allowed. When no audio blocks run, such as while the host is stopped or bypassing, automation or edits probably vanish. Every host write should land in its slot, in order of arrival.

Today a SlotRewriteFence member guards the slots. setCurrentProgram holds a Rewrite for its duration, and setParameter builds a HostWrite and returns early when mayWrite() is false. processBlock in both float and double forms calls blockStarts(). processBlockBypassed is overridden only to do the same, because a bypassed block also counts as the boundary after which host values are trusted again. So whether a host value is kept depends on audio-thread timing. That is hard to reason about, and it probably loses writes whenever blocks are sparse or absent. I could keep patching the fence with more places that count as a block start, but the rule itself is the problem. I would rather let every write through and rely on programValuesToAnnounce and reportProgramValuesToTheHost to tell the host what a program set.

So I drop the member and the include. I remove blockStarts() from both processBlock overloads, and I remove the bypassed overrides along with their using-declaration, since they existed only for the fence. The Rewrite scope in setCurrentProgram and the HostWrite guard in setParameter go too. The fence header may then be unused, which needs a look. A test should check that a setParameter call made right after setCurrentProgram, with no block in between, sticks. It should also check that a program change still reports its values.